When the key-script option (`--keys FILE`) is given, the program reads the named file whole, with no check on what it is or how big it is. A directory, a device or a huge file can hang it or exhaust memory. The failure message also gives no reason. The script should be read with a sensible size bound, and failures should say why.

Right now `run` opens `*options.keyScript` with an ifstream and streams its whole `rdbuf()` into an ostringstream. The only read failure it reports is that the file could not be opened. Nothing limits how much gets read, and a non-regular path such as a FIFO or device could block or grow without end. When it does fail, the user sees "impossible de lire le script de touches" and the path, with no cause. The key recording writer has a similar ad hoc fopen/strerror path. That points to a shared helper for files named on the command line, so both reads and writes behave the same way and give the same kind of error reason.

I'll call `readOptionFile` with a `largestKeyScript` bound. It returns an optional string and fills in a reason, and I'll append " : " plus that reason to the existing message. The `<fstream>` and `<sstream>` includes then go away. Parsing with `parseKeyScript` and the line-numbered error stay as they are. Tests should check that an oversized script, a directory and a missing file each give a usage error that includes a reason. A valid script should still parse exactly as before.